Drawing the floor is needlessly chatty with the driver. Every floor tile goes out as a separate batch: the tile model's texture gets bound, the tile colours get set, and a fresh triangle batch is opened and closed, once per cell across the whole board. Almost all of that state is the same from one tile to the next, so the floor should go out in one batch with the texture and colours set only once. The picture must stay exactly the same, in both the lamp-shaded and unshaded modes. A tile model with several materials must still draw correctly.

Today drawTilePlanar and drawTilePlanarShaded each pass a lambda to drawMaterials. That lambda computes the planar texture coordinate, the cell's world position and, in the shaded case, the lamp grey level, then emits texcoord, colour, normal and vertex. As far as I can tell, drawMaterials walks the model's materials and for each one binds the texture, sets the material colours and wraps that material's faces in their own glBegin/glEnd. The scene code calls these functions once per cell, so the floor costs one begin/end pair and one bind per material per tile, even though nothing changes between tiles apart from the vertex data.

I want to let the caller open one GL_TRIANGLES run, add tile after tile, and close it. To keep the picture identical, the vertices have to be the ones the per-tile path sends. So I am pulling the two lambda bodies out into tilePlanarCorner and tilePlanarShadedCorner in an anonymous namespace. The existing draw functions and the new run functions then share one definition of a corner and cannot drift apart. drawTilePlanar and drawTilePlanarShaded keep their behaviour. They just forward to the helpers.

Batching only works when one texture and one colour set cover every face. A multi-material tile needs a texture bind between materials, and that is not allowed inside glBegin/glEnd. So I am adding tilesRunTogether, which is true only when the model has exactly one material. The caller checks it and falls back to the per-tile functions otherwise. The alternative would be one run per material across all tiles. That would reorder the draw from tile-major to material-major, and it is more machinery than the common case needs.

The run itself is made of beginTileRun, which binds model.materials.front().textureSlot via bindMaterialTexture, calls setMaterial(kTileColours) and then glBegin(GL_TRIANGLES). Next come addTilePlanar and addTilePlanarShaded, which go through a small sendOnlyMaterial template that walks firstFace to lastFace inclusive and sends each face's three vertex indices. Last is endTileRun. One thing still needs a look: whether drawMaterials skips a texture slot that fails isTextureSlot, or treats an empty material range specially. If bindMaterialTexture already does the check, the two paths agree. beginTileRun calls front(), so callers must check tilesRunTogether first, because a model with no materials would be undefined behaviour.

Other things have to change too. The header needs the declarations with a comment about the one-material restriction. The scene code has to split the floor out of the per-cell drawing: all floor tiles in a single run under the camera's matrix, then goals and walls per cell under the cell matrices. That fits the drawCellObject split happening in the scene file. The model_shading include moves from render/ to layout/, following that header's move.

For tests, the GL-free parts are easy to pin down: tilesRunTogether is true for one material and false for zero or two. The real check is visual equivalence. A picture drawn with the run should match one drawn tile by tile, both with the lamp following the keeper and without, and a multi-material tile model should still take the per-tile path.